When the program crashes or is killed while a route has unsaved changes, those changes are lost. The wanted behaviour is to keep a recovery copy of a modified route while the program runs, and to drop that copy once the route is saved or its changes are discarded. On the next start, the route of a program that has since gone away should be offered for restoring. A program that is still running must not have its copy offered by another instance. The restore question should not be dismissable by Escape, so the user does not lose a copy by accident.

Today the dialog interface's Frage takes only a `standard` button. Escape and closing the box always press the last button, and QtDialoge returns the last index when nothing was clicked. The recovery offer needs a question where Escape does nothing, so that a stray keypress neither deletes nor restores a copy. I'm adding an `abbruch` index. With -1 the Qt box sets no escape button and loops exec until one of its buttons is clicked, which works because all buttons use ActionRole and Qt then picks none for Escape. The existing callers pass their old escape button explicitly: the file-replace question passes 1, and the close question keeps "Abbrechen" at index 2.

In the test fixture, TestDialoge::Frage records `abbruch` in Rueckfrage so tests can assert it. When no answers are queued, it now returns `abbruch`, or `standard` when `abbruch` is negative, which mimics Escape or Enter. Before, it always pressed the last button. The comment on Antworten changes to match.

Copies are written under `$XDG_STATE_HOME/hoprex`, so each test must point that variable at its own folder. Otherwise tests would share, or pollute, the user's real state folder. FensterUmgebung gets a Zustand() path inside its temporary folder, and Starten sets the variable before it builds the window. This also lets the kill test hand the same folder to a child process. The tests should pin down several things. A copy must appear after an edit, though not at once, since writing is probably deferred. It must vanish after saving and after "Verwerfen". A live instance's copy must not be offered, and a killed instance's copy must be restored on the next start.